Two things are missing from the command layer. A user cannot change the view style while the optimiser runs, although its menu offers the styles. A scripted step cannot place a molecule from a SMILES string as an ordinary undoable edit. Both should work.

Today SetView refuses whenever m_busy is set, and it sets result.refused to report that. So the view choices in the optimiser's menu do nothing while the optimiser runs. A view is not an edit. The code already keeps savedFlag and leaves the undo copies alone when viewMode changes. I therefore drop the busy check and keep only the range check (0..19, 100..119), which returns known = false when the code is out of range. The header comment should say that SetView is allowed while busy. A test should pin down two things: a valid code changes viewMode while busy, and an invalid code still comes back unknown.

For SMILES I add Place, which takes a callback and runs it inside perform. The placement then gets the undo copy and rollback that every other edit gets. The core does not have to know the molecule-import library. The callback returns an empty string on success. Otherwise it returns a reason, which I show as an error message. The piece must then have left the document unchanged. In the script step, a "smiles:" prefix calls placeSmiles at the step's point and embeds in 3D according to the DrawMode3D default. I still need to check how perform treats a failed callback whose document is unchanged.